The Linux tray backend source does not match the project's formatting conventions. Its access specifiers sit flush at column zero, and one statement runs past the column limit. The file should read like the rest of the reformatted codebase, so a formatter check stays clean and diffs stay free of style noise.

In AppIndicatorTray the public and private labels start at column zero. Other files across the project are being brought into line at the same time. Those files indent access specifiers by two spaces, split long expressions at the column limit, and put each case body on its own line. In this file, the declaration of the command pointer in OnItem is the one statement that is too long. It casts the result of g_object_get_data on the "kelno-command" key. I'll indent the two access specifiers and break that declaration after the assignment. I'm not hand-picking a layout of my own, because the goal is to match what the shared formatter configuration produces. The other touched files show that output.

Behaviour stays exactly the same. OnItem still looks up the same key and still calls onCommand_ only when both the callback and the command are non-null. The construction in AppIndicatorTray's constructor is untouched. No new tests are needed. The real safeguard is that running the formatter in check mode on this file reports nothing, and that the build and the existing tray behaviour are unaffected.